Feature names, category names and other device-supplied text that happen to look like HTML (for example "<b>Bold</b>") show up wrongly in tool tips: Qt renders them as markup instead of showing the literal text. Tool tips in the feature tree should show such text exactly as the device gives it.

In TreeModel::data, once the value for a role is looked up, a translation is applied when m_language is 1. If the translation is found, it is returned at once; otherwise the raw value is returned. Nothing stops Qt's tool tip machinery from guessing that a string is rich text, so a name like "<b>Bold</b>" shows as a bold word instead of its literal characters. The display role is fine, because item views draw it as plain text. Only the tool tip role needs escaping. So I stop returning early from the translation branch and assign to value instead. That way one check covers both translated and untranslated text. For Qt::ToolTipRole string values where Qt::mightBeRichText is true, I return Qt::convertFromPlainText with Qt::WhiteSpacePre, so the markup is escaped and line breaks are kept. Plain strings pass through unchanged.

I could escape names when the model is built, but then the display text would be wrong. Doing it in data() keeps Qt::DisplayRole literal. The same problem exists wherever device text becomes a tool tip, such as the log panel, the device list and the problem label. I'll add a shared plainToolTip helper next to printableText and use it there. A test should build a category whose name contains escaped markup. It should check that the display text is exactly "<b>Bold</b>", and that the tool tip, read back through QTextDocumentFragment::fromHtml, gives the same plain text.